Filling a shape with a scan-line pattern can hang when the line spacing is smaller than the precision of the shape's coordinates. For example, a spacing of 2e-38 on a strip near y = 1e6 can hang. Fills of any spacing should always finish, and hopeless patterns should be refused quickly.

Today scan_fill walks the scan lines with a running double, starting at trunc(ymin/d − 0.5)·d and adding d each step until it passes ymax + d/2. Near y = 1e6 with d = 2e-38, ys + d rounds back to ys, so the loop never moves. The existing guard, (ymax − ymin)/d > 1e6, looks only at the span. It probably misses a zero-height or nearly zero-height strip, whose span quotient stays small while the loop still stalls.

I will count the lines as whole steps instead. I take the first index as trunc(ymin/d − 0.5) and the last as floor((ymax + d/2)/d). I refuse the fill unless last − first < 1e6, written in negated form so that NaN or infinite indices are refused too. Then I loop over an integer count and compute each ys as (first + i)·d. The loop is then bounded whatever rounding does. The test should pin down that this degenerate case returns and yields at most 1e6 rows.